The user wants the generator's frequency box to empty itself when it is clicked, so a new value can be typed without first erasing the old one. At the same time, the arbitrary-expression test should no longer include the "exp(1000+t)" case.

The test ArbitraireDuTempsReduitSansValeurIndefinie feeds expressions of t to the analogue output through setExpression and CalculValeur and checks the resulting voltage. Those expressions either overflow to an extreme, where the output is expected to clamp to +5 or -5 V, or are undefined or singular, where it is expected to give 0. One entry, "exp(1000+t)" expecting 5, adds nothing that "1e300+t" does not already cover for the positive clamp. Its result also probably depends on how the evaluator handles an exp overflow, which is a less certain thing to pin down. I am dropping that entry and keeping the other six cases as they are, with the same loop and assertions.

The larger part of the work is in the generator panel. I install an eventFilter on FreqEdit that clears the box on MouseButtonPress and then passes the event on to QWidget::eventFilter. I use a filter rather than subclassing the line edit, because FreqEdit is built by the shared champ helper. The panel test should set a value, simulate a click with QTest::mouseClick, and check that the text is empty before the existing "2k" entry runs.